Holding F9 down makes the zoom cycle through every level once per frame, so a single tap that lasts a few frames lands on an unpredictable scale. F9 should step the zoom exactly once each time it is pressed, however long it is held, and this should work the same in every console layout and when other keys are held at the same time.

Right now, host_buttons_from_keys advances host_scale whenever HOST_KEY_F9 is set in the keys snapshot. Buttons are read every frame, so holding the key for six frames moves the zoom six steps, wrapping modulo 5. The existing test even pins that behaviour down: it expects 1, 2, 3, 4, 0, 1 across six held frames. The root cause is that a level ("is down") is treated as an event ("went down"). I'm adding edge detection. A file-level flag holds whether F9 was down in the previous snapshot, the zoom steps only on a transition from up to down, and the flag is then updated on every call. I considered putting this in the caller, but the decision is already made where the keys are mapped, so keeping it there keeps the existing wrap and out-of-range reset exactly as they are. F5 to F7 only OR bits into host_requests, so repeats there do no harm, and I leave them alone.

The flag has to update on every call, including when other keys are held or the layout changes. Otherwise an unrelated snapshot could make a held F9 look like a new press. I'm rewriting the test as a table of F9 up/down states. It holds D alongside F9 and alternates between the SMS and WS layouts. It checks that a held key steps once, that a release followed by a press steps again, and that the wrap from 4 back to 0 still happens. At the end it releases F9 and reads once more, so the next test starts with the flag cleared.